The list's right-click menu can only hold plain text entries. We want an entry such as "开机后自动恢复定时更新(&R)" that shows a check mark reflecting whether the option is on, with its "&" letter working as a keyboard key. This should work the same on both Win32 and Qt, and in the fake UI used by tests.

Today MainWindow::set_list_menu takes a vector of Text and hands it to Ui::set_context_menu. Each backend appends every string as a plain item: Win32 uses AppendMenuW with MF_STRING, and Qt uses addAction. A toggle setting has no way to show its state. I need an entry type carrying the text plus whether it is checkable and checked. It should convert implicitly from Text so that existing callers like {gbk("打开日志")} still compile. Choosing an entry won't flip any mark. The handler sets the menu again with the new state, which keeps a single source of truth and matches how the Win32 code already copies `chosen` before running it.

So the Ui interface, the Win32, Qt and FakeUi backends, and this header's set_list_menu all change signature. Win32 adds MF_CHECKED or MF_UNCHECKED. Qt sets checkable and checked on each action. The "&" accelerator needs documenting, since both toolkits read it. FakeUi should keep context_menu returning texts and also expose the entries with their marks. The test should pass a mixed menu, plain plus checked, and confirm the list's row count is unaffected.